The network item has nothing behind it: no list of network interfaces to pick from and no sent and received rates to show. It needs both, with a dial-up total as the first entry. The rates should come from the system's performance counters where they exist. Wine has no counter objects at all, and a damaged counter store lacks "Network Interface". On those systems the item should still list the real interfaces, without loopback or duplicate filter layers, and report their byte rates rather than show nothing. Loopback should stay out of both lists.

The source file for the interface list is still an empty placeholder, so the network item has no way to enumerate interfaces or read their rates. I want one class that lists the entries and reads rates. Entry 0 is always "RAS (Dialup)" and the interfaces follow from index 1, so the caller sees one shape whichever backend is in use. All the PDH calls, the IP helper table calls and the tick counter go through a struct of function pointers, with a system() helper that fills in the real ones. That lets tests drive every path with fakes, and the header needs that struct and the new members added.

Performance counters come first because they are what the system itself uses, and they also cover "RAS Total", which the interface table knows nothing about. I try the counters and fall back to GetIfTable2 only when PdhEnumObjectItemsA fails to list "Network Interface". That failure is the Wine or damaged-store case. Mixing the two sources per interface would make the names and indexes disagree. The enumeration takes two calls. The first only learns the buffer lengths, and its status means nothing because a success needs buffers, so the second call decides. If allocation fails I treat the object as listed with no interfaces and do not fall back, since the counters do exist. I walk the instance names only within the buffer, capped at the smaller of the length returned and the length allocated, because an object with no instances may not write even the closing empty name. The loopback instance is compared byte for byte, so a name cased differently stays a real interface.

For the counter path I open one query and add a sent and a received counter per entry. The dial-up entry uses the RAS Total paths. A counter that fails to add stays null and just makes its entry unreadable. I collect the query once at construction, because a rate needs two samples and the first read should already give one. Every read collects again, so a read measures since the previous read. The destructor removes the counters and closes the query.

The table path needs more care. I skip software loopback rows and filter interfaces, because those repeat their adapter's counters. Names come from Description, read only within its fixed field since it may fill the whole field. Rows are matched by LUID, not by position, because the table's order can shift as interfaces come and go, while my entry indexes must not. I take a sample at construction. A later read takes a new sample only when at least 100 ms of ticks have passed. The search reads every entry in one update, and without that rule each read would measure over a few milliseconds, or none at all at the tick counter's resolution.

I refuse a rate in several cases: when there is no earlier sample, when the clock did not move, when the interface is missing from either sample, or when its octet counts went down, which means a reset. Index 0 always fails on the table path. Out-of-range indexes fail on both paths, and entryName returns null for them.

Tests should pin down several things with fakes. The fallback must happen only on an enumeration failure. A missing terminator must not run past the buffer. Loopback must be excluded by its exact name on the counter path, and by type and filter flag on the table path. The LUID matching must hold when rows are reordered. Reads inside 100 ms must share one interval. Counter resets and vanished interfaces must give no rate. The item that consumes this class probably needs a look so that it handles a false return from a read.